Code that builds things from a RowStore's rows, such as caches, indexes or formatted views, has no cheap way to tell whether the rows have changed since it last looked. It also cannot tell whether it is looking at the same store at all. Without that, it has to rebuild every time or risk going stale. We want a cheap per-store value that differs after any row change and between stores.

Today RowStore changes its rows through appendRow, insertRow, replaceRow, removeRow and clear, and nothing records that anything changed. A consumer holding derived data can compare rowCount, but replaceRow leaves the count the same, and a different store with the same count looks identical. A per-instance counter would not fix the second case, because two fresh stores would both start at zero. So I take each value from one process-wide std::atomic<quint64> behind a static nextStamp(). That makes stamps unique across stores as well as across changes, and the atomic keeps increments from racing if stores live on different threads. The constructor takes a stamp, and each mutator calls a private changed() before doing its work. Bumping first is harmless: the store is being mutated either way, and a consumer comparing stamps only needs the new value to differ.

I should check whether anything else writes rowData_ or ends_ directly, and whether copy or move of RowStore is used. A RowStore cannot be copied, since chunks_ holds unique_ptr values, so no copy would end up sharing a stamp. A test should pin down four things: two new stores have different stamps; each mutator changes the stamp; const reads leave it alone; and after clear the stamp is fresh.